Source formatting across the project is inconsistent. Some lines run past the intended line width, continuation arguments are aligned unevenly, and trailing comments use two spaces before `//` in some places and one in others. Bring every file to one consistent style so that diffs stay free of whitespace noise.

This file, which describes report forms, mixes styles today. The return in `paper()` chains `.arg(...)` with its arguments aligned far to the right, past `QStringLiteral`. The closing brace of the anonymous namespace carries two spaces before its `// namespace` comment. Other sources show the same pattern: over-long calls, two-space trailing comments, and wrapping that depends on whoever wrote the line.

I am applying the formatter's output uniformly rather than hand-editing individual lines. Only whitespace and line breaks change, never tokens, so behaviour must stay identical. Here that means moving `.arg(...)` onto its own continuation line and using a single space before trailing comments. The same reflow has to happen in every other source, including headers with trailing comments, benchmarks and dialogs, or the inconsistency persists. No new test is needed. The existing tests, such as any that check the `describeForm` output, should pass unchanged, and a format check in the build would keep the style from drifting again.